The print-job test's online case writes a profile whose [Server] section holds only the test server's host and port, so it never supplies the company's own account. It should connect the way a real installation does, through that company's account on the test server. The offline case should keep pointing at a port where nothing answers.

In tiskExportsToPartnersAndPrints the ini written for the app has a [Server] section with Host=127.0.0.1 and a port. The port is KVOR_TEST_DB_PORT when online, kDeadPort otherwise. It carries no User, Password or Database lines. The vendor_db header now gives each company its own account. companyServerLines builds a company's [Server] lines, made by the vendor script the first time a company is asked for and then kept beside the test server. The other online tests are switching to companyIniLines(ico) for the lines after "[Server]", so this test should follow the same pattern for companyIco.

The offline branch has no account to give. It has to keep the plain Host and dead-port lines so the app still fails to connect. I'll build a QStringList of the fixed lines and append either companyIniLines(companyIco) or those two dead-port lines. The explicit QStringList is needed because a braced list can't be the left side of operator+. A test should pin down both cases. Online, the export reaches the partners through the company's account. Offline, printing still happens.